When a save holds several players and the sections of two of them are damaged (a newer version than the store knows, or a broken header), a player who sits between the two damaged ones should come through whole. That player has done nothing wrong, and losing their progress because of a neighbour's damage is the worst outcome. Where a damaged stretch leaves a player's start impossible to tell, those slots should be left empty and logged. The file should still be kept beside the save, the game told once, and the slot count, unlock flags and later play preserved. Checking for the damaged-save notice should use the same key-based notice as the store's other notices.

The store already recovers when one profile section is damaged: the existing tests have the later slots and the flags found again behind the damage, and a damaged profile section costs no other profile anything. None of them puts a second damaged player after the point where reading picks up again, and a player between two damaged ones is the case most likely to be lost, either folded into the first damage or dropped when the second one is met. I want that pinned down, with the logging, and whatever the code does there fixed so that such a player is placed and read whole.

To test it I need saves written by the game's own store, not hand-built bytes, so the offsets match what the store writes. I'll write a helper, GameMadeSave, that adds count players. Each gets a room path, two rooms with one shown item, and an inventory entry. The helper saves the file and returns where each player's section starts, found from that player's room path minus 8 and the block size. From there, a profile version lies 4 bytes into the section, the rooms section's version at 8 + 256 + 4, and a one-entry inventory's version 12 + 264 - 4 bytes before the next player's section. Writing 2 at one of those spots makes a section "newer", and writing 7 at offset 0 breaks a header. After that I reseal the checksum so only the section damage remains.

The cases cover both a profile and a rooms version damaged around player 1, and an inventory damage followed by a profile damage. Player 0 keeps its two rooms there, because rooms are read before a broken inventory. The case with five players and three damaged keeps players 1 and 3 whole. The hard one is a damaged stretch: player 0's version, player 1's header and player 3's version all broken. With player 1's header unknown, nothing tells where player 2 begins. Guessing could place the wrong bytes in a slot, so the right outcome is to leave slots 1 to 3 empty and log "The save's profile slots 1 to 3 could not be found; left empty". Player 4 is still found and kept. In the other cases the log reads "The save's sections from profile slot N on are read from byte", naming the first slot read again.

For every case, Load returns false, the log line is there, the kept-beside copy equals the damaged bytes, and the game gets one SAVE_DAMAGED notice. After changing slot 0's room path and saving, a fresh store loads true and keeps the same profile count. The players read whole stay whole, damaged slots hold exactly the rooms expected, and the animated-cursor unlock survives. ExpectPlayer checks each kept player against what GameMadeSave wrote.

The notice check changes too. The store's single-purpose damaged-save flag is replaced by the general notice queue. So TakeNotice returns "SAVE_DAMAGED" after a damaged load and an empty string after a clean one. The earlier test in this file moves over to that. The lower-level store tests switch to comparing Notices lists, where SAVE_NOT_KEPT stands alone because nothing was saved over. Any game code that read the old flag needs a look so it reads the key instead.

One edge I keep in mind is that the test reruns in one folder and must remove both the save and its .damaged copy each time. Otherwise a stale copy would mask whether the right bytes were kept.